Right now the text-encoding helpers have no way to tell whether a byte string is already well-formed UTF-8. Callers need one, for example to choose between keeping the input as-is and converting it from Windows-1252. The check must be strict: it must reject overlong forms, surrogates, code points above U+10FFFF, and truncated sequences.

The module already handles the Windows-1252 side. There is windows1252ByteFor, windows1252ToUtf8, and appendUtf8 for output. What it lacks is a validator for input. I will add a declaration in the header, with a comment stating the strictness rules, and write the function next to the Windows-1252 converter. I want the check to live here so callers do not each write their own loose version. A check that only looks for continuation bytes would accept overlong encodings and surrogates, so I will follow the well-formed byte ranges from the Unicode table. The rules by lead byte are these. C0 and C1 are rejected as leads, as is anything above F4. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which caps code points at U+10FFFF. Only the first continuation byte has these narrower limits; later continuation bytes are checked against 80–BF.

The end-of-buffer check has to reject a lead byte that has fewer than n bytes after it. I must also make sure it does not index past the end. Tests should cover several cases. An empty string and plain ASCII should pass. Overlong forms like C0 80 and E0 80 80 should fail. ED A0 80 and F4 90 80 80 should fail. A lone continuation byte and a sequence cut off at the end should fail. U+10FFFF and the valid edges next to each bound, such as E0 A0 80 and ED 9F BF, should pass. Callers that decide on encoding probably still need to be updated to use the new check.